Many windows build the same "N 개의 자료를 찾았습니다." status message by hand, each concatenating a number with a duplicated Korean literal. The wording should be defined once, so every window reports found-record counts identically and a future wording change touches one place.

In this opening-stock window, FrmBiv builds the count message twice. It does so in the constructor, after GET_GRID fills the depot list, using d.rows() - 1. It does so again at the end of loadRows, using the loaded count. Each time it joins QString::number with the same literal. The staff, customer, settlement and balance windows probably repeat the pattern, and in some of them the number is clamped with qMax against fixedRows. The duplication is the only problem. Any rewording or translation would otherwise mean hunting down every copy.

I'll route all of these through a single FoundText(int) helper declared in common/Formats.h. This file then needs that include. The callers keep computing their own counts, so the existing -1 and qMax clamping stay where they are, and the helper only formats. A test should check that FoundText produces exactly the old string for a few values, including zero.